Several tests make a write fail, such as a locked stock table or a sealed cash journal, by creating an SQLite trigger with raw SQL. That SQL does not work when the test shop runs on the PostgreSQL server. Tests should be able to set up and remove the same kind of write failure on either engine, so the failure-path tests run against the server too.

Right now the tests call TestShop::exec with "create trigger ... begin select raise(abort,...) end" and later "drop trigger name". Both forms are SQLite-only. On the server a trigger has to call a plpgsql function, the trigger has to be dropped "on" its table, and the function needs a drop of its own. I'll give the test helper a named pair of calls that take the event, table, optional row condition and message, and build the right SQL for whichever engine is in use. The server statements should probably bypass the dialect layer and go through a QSqlQuery on m_db->database(), so that the $body$ quoting is sent unchanged.

Dropping a trigger on the server needs its table, so I'll keep a QHash from trigger name to table in the header. The message gets its single quotes doubled. The condition is optional: an empty one means every row, and on the server a condition goes into "when (...)". When a server statement fails, m_error should hold the query's error text. Then the tests that use raw trigger SQL switch to the new calls, and each one should still see the write fail with its message, and those that drop the failure should succeed once it is dropped.